Two render paths each carry their own copy of the same pad-linking logic, along with the same stream-kind table, index helper and per-file source record. One path copies streams and the other decodes them. Both must decide which new stream of a file reaches the joiner of its kind, and both must report a failed link the same way. Because the logic is duplicated, the two copies can drift apart. One shared implementation is wanted so both paths behave the same.

In this file, onParsedPad reads the new pad's caps and works out its StreamKind. Under the source's mutex it links the pad to the joiner's request pad for that kind, but only if the kind is known, a joiner pad exists for it, and nothing of that kind is linked yet. If gst_pad_link fails it posts "a stream could not be joined to the others" on the pipeline. The decoding graph's onDecodedPad has the same body, the same Source struct, and its own kKinds and indexOf. The only real differences are the guard taken first (takeOver(&kSourcesReady) here, a StreamingTurn there) and the wording of some comments.

I'll move the struct, kKinds, indexOf and the linking body into the movie_encoding helpers. The header then needs array and mutex. indexOf becomes constexpr and kKinds becomes inline constexpr, so both can live in the header. Each file keeps a `using Source =` alias so the rest of its code stays as it is. The callbacks keep their own entry guard, because that guard is what differs between the two graphs. The explanation about unlinked streams, that the demuxer goes on while one of its streams is taken, moves to the shared declaration's comment.

Behaviour should stay the same. An unknown kind still returns before anything is linked, because the `known` check comes first in the condition. The lock still covers both the linked flag and the link itself. A test should check three things: the first audio and first video stream of each file get linked, a second stream of the same kind stays out, and a failed link still ends the run with the same error message.